The gallery program can open on any page with `--page`, and `--close-after` closes it by itself for smoke runs and screenshots. The MDI window of the "Bars and MDI" page, however, can only be opened by hand. That leaves the MDI frame, its children and the merged menus out of unattended runs and captures. I want an `--mdi` switch that opens that window at startup, above the gallery, and that can be combined freely and in any order with the other options. The usage text and the header comment should list the new switch.

Today `OptionsFromCommandLine` walks the arguments two at a time: `i += 2` assumes that every option is followed by its value. That holds for `--skin`, `--page` and `--close-after`, but a bare flag breaks the pairing. If I simply add a `--mdi` branch, the word after it is swallowed as though it were its value, and the next option name lands in the value slot. So I step by one and treat `--mdi` first with a `continue`. The value-taking branches then skip their value with an extra `++i` after the if-chain. An unknown word, or an option with a missing value, still throws with `kUsage`. A `--mdi` in last position works because it is checked before anything reads `args[i + 1]`. I update `kUsage` and the top comment to match.

The window itself is opened by `vk::OpenMDIWindow`, which takes the gallery form and is declared in `vkGalleryPages.h`, so this file needs that include. I could call it right after `SetActivePage`, before the message loop starts. But the gallery form is shown when the loop runs, and then it would come up over the MDI frame, which defeats the screenshot purpose. Instead I reuse the pattern already used for `closer`: a `vk::TTimer` living in `WinMain`'s scope, given an interval of 200 milliseconds. Its handler first disables the timer, so it fires exactly once, and then opens the window. It captures the `form` pointer by value and the timer by reference. Both outlive the loop, so that is fine. When `--mdi` is absent, the timer is never enabled.

There is an interplay with `--close-after`. If that delay is shorter than the opener's interval, the form closes before the MDI window appears. That is acceptable for a smoke run, but worth keeping in mind when choosing values. The MDI children may get their menus after they are already active. The frame has to show such a late menu, which is what the accompanying `SetMenu` handling in the form class is for. Without it, a `--mdi` screenshot would probably show a stale menu bar.

For tests, the gallery test opens the window through `OpenMDIWindow` directly. It should pin down three children, "Document 3" active, and the bar reading File, Edit, Window. After another child is activated, the bar should read File, Window, and tiling and cascading should not crash. The argument parsing reads `GetCommandLineW`, so it is hard to unit-test. I will check it with manual runs of `--mdi` alone, `--mdi` before and after `--page`, and together with `--close-after`.